The settings view test for language-dependent labels and a missing tmux rebuilds the whole environment, template store, rule store and UI context inline. That setup is noisy and probably duplicated in other tests. Tests should set up a language-specific context in one short, shared step.

Right now `LabelsFollowTheLanguageAndSayWhenTmuxIsMissing` copies the default store and sets "language" to "en". It then rebuilds `env` from `AppEnvironment::Options` with no tmux path (`std::nullopt`) and `services`, and recreates `templates`, `rules` and `context` in that order. Only then does it build the `SettingsView` and check that the "binary" label reads "not found" and "version" reads "—". Other tests in the fixture probably need the same rebuild with a different language or tmux state. So I want the order captured once in a fixture helper, `startStores`, taking the language and a flag. The flag is passed as true here, and I still need to settle whether true means "tmux missing" or something else.

Getting that flag right is the main risk. The helper must keep the current construction order: the rules store depends on `*env` and `notifier`, and the context binds all of them together with `navigator`. Existing setup in the fixture probably should call the same helper so there is one path. The test should still pin down that with "en" and no tmux binary, the labels read exactly "not found" and "—".